Several source files no longer match the project's configured formatter output. In the properties dialog code, a few statements run past the column limit or wrap where the formatter would not: the drag-and-drop widget loop in `construir`, the `setGeometry` call in `colocarfondo`, and the image check in `soltar`. The same drift appears in the book page-shifting loops and in the trailing-comment alignment of the main form header. Every file should come back to exactly what the formatter produces, without changing behaviour, so that formatting checks pass and later edits show no unrelated whitespace noise.

Right now `TPropiedades::construir` builds its list of drop targets (logo, imaxe, Panel19, nomimbarra, skin1, skin2, axuda, soncontinuo, benson, malson) as a braced list inside the range-for header and packs the casts so that they do not match the formatter's layout. In `colocarfondo`, the `bimaxe->setGeometry` call splits its four `metade(...)` arguments at a point the formatter would not choose. In `soltar`, the check on `tormid::tiporecurso(r)`, `nome.empty()` and `cargarimaxe` keeps `return false;` on the same line, which pushes it past the column limit. None of this is a logic problem. These lines were probably written or edited by hand after the style file settled, and nobody ran the formatter over them.

The fix I'd make is to run the formatter rather than hand-tune the spacing, because a hand edit would probably drift again. For the loop, the formatter breaks after the colon and puts the initializer list on its own lines. It also fills the `setGeometry` arguments differently and moves the early `return false;` onto its own indented line. The element order of the widget list has to stay exactly the same, and so must every cast, so that each widget still gets `setAcceptDrops(true)` and the event filter. The same pass fixes the `Libro::paxinanova` and `Libro::borraractual` loops, which overflow the column limit, and realigns the trailing `///<` comments in the `TForm1` header.

No new test is needed for behaviour. The check is that everything still compiles, that the existing suite still passes, and that running the formatter again on these files yields no further changes.